Three things in the cleaner's trash and undo handling need fixing. When the state folder cannot be created, a `--trash` pass must move nothing. Every file should stay in place, each should be reported as kept for lack of an undo record, and the run should fail. A Full clear over a folder that contains the Trash must not list, move or delete what is already in the Trash. File names and paths printed to a terminal must have control bytes escaped the way `ls` does, so that a crafted name cannot garble the screen. Pipes must still get the exact bytes.

Today `PrintKeptEntries` streams `kept.path` into the error stream unchanged, and `PrintFileRows` appends `row.name` and `row.Location()` byte for byte. A file name with an escape sequence, a newline or a carriage return therefore reaches the terminal as-is. It can retitle the window, split one listing row into several, or overwrite the start of a line. For trash passes, I need an undo record for every move before anything goes to the Trash. If that record cannot be written, the files should stay, and the user should learn why rather than find an undo that is missing.

For escaping, I want a small shared helper, `EscapedForTerminal`, plus `ForStream(text, terminal)`, which applies it only when the stream is a terminal. It follows the `ls` convention: `\n`, `\t` and backslash as C escapes, and other control bytes, including carriage return, ESC, BEL and DEL, as three-digit octal. Bytes from 0x80 up, valid UTF-8 or not, stay untouched. Umlauts and other non-ASCII names then still read correctly, and nothing is lost for names that are not UTF-8. A pipe gets the exact bytes, because scripts need the real names. That is why `PrintFileRows` and `PrintFileListing` take a `terminal` flag instead of always escaping. `PrintKeptEntries` takes the `CommandContext` so it can ask `IsTerminalStream(context.errFile)` itself.

For the missing record, `PrintKeptEntries` should notice any `KeptReason::kNoRecord` entry. It then adds one closing line saying the undo record cannot be written in the state folder and nothing was moved without it. It returns whether that happened, so the command can exit with status 1. The summary line must still read honestly: "Moved 0 files to the Trash, 1 left; 0 bytes moved." Callers of `PrintKeptEntries` and `PrintFileListing` across the commands need updating to the new signatures, and I still need to check each one.

The Trash under the home folder must count as no junk. A Full clear whose `--drive` covers the data folder should skip it for both `--trash` and `--delete`. Emptying the Trash deliberately, which is Quick clear's Trash location, stays a deletion even with `--trash`. Moving Trash contents into the Trash would make no sense. The Trash path may be reached through a symlinked data folder, so the comparison has to use the resolved path. The trash fixture now records it through `weakly_canonical` for the same reason.

The tests should pin down the following. With `XDG_STATE_HOME` set below a regular file, `qc --trash` exits 1, the file keeps its contents, no `a.tmp` appears in the Trash, and both messages appear. After one `fc --trash` run, a second `fc` over the scratch folder, with either `--trash` or `--delete`, never mentions `h.tmp`. Its file and `.trashinfo` both stay. The escaping cases cover plain text, an OSC title sequence with BEL, newline, tab, carriage return, backslash, DEL next to UTF-8 and a lone 0xff byte, and a non-terminal stream passing ESC through unchanged.